The installed-apps list and the orphan group labels are sorted in two unrelated ways. Apps follow the user's locale collation through a helper that lives inside the app inspector. Orphan item labels are lowercased and compared byte by byte. A person expects every list in the app to follow one language-aware, case-insensitive order, and the app list's sorting should also be testable on its own.

Today the inspector's internal header declares NameCollator, which wraps a std::locale with its ctype and collate facets and builds wstring sort keys. listInstalledApps builds a key for each app, stable-sorts an index array over those keys, and moves the apps into a new vector. Meanwhile labelBefore in the orphan grouping code lowercases both labels and compares bytes. That is not the user's language order at all. The two orderings disagree, and the collation logic is tied to one module.

I'll use a shared text::NameCollator from core/text/UnicodeText.h. The orphan code can call its compare, and labelBefore still falls back to raw a < b on ties. In the inspector I'll declare sortedByName(apps, collator), a stable sort by name that ignores case and keeps equal names in input order. listInstalledApps then just returns it with a default-constructed collator. This drops the <locale> include here and <numeric> in the other file. The sortedByName body and the shared collator still need writing, and any tests that used the old NameCollator (sortKey, usesLocaleCollation, forUserLocale) must be moved over. Tests should pin case-insensitivity ("apple" before "Banana") and stability for names that differ only in case.